A quick erase of a rewritable DVD overwrites a fixed number of leading blocks with zeros, even when the disc is smaller than that. On a small disc it then writes past the end. A quick erase should stop at the disc's capacity when that is known.

Today overwriteWithZeros asks capacityOr for the block count only in full mode. In quick mode it always writes kQuickOverwriteBlocks, whatever the disc holds. The chunk loop therefore keeps writing zeros past the last block of a disc smaller than that count. The fix is to read the capacity once, with kQuickOverwriteBlocks as the fallback. Full mode keeps using the capacity as it does now, and quick mode takes the smaller of the capacity and kQuickOverwriteBlocks. When capacityOr falls back because the drive reports no capacity, the minimum is still kQuickOverwriteBlocks, so quick erase behaves as before there. I would not clamp only inside the loop, because the bound belongs where the block count is chosen.

The blanking table test needs a quick-mode case with a capacity of 300 that expects exactly 300 blocks written. The existing 5000/1024 quick case, and the full-mode cases (including the one with no capacity), should keep passing unchanged.